A data stream object survives DSClose and is opened again under a fresh handle. At the GenTL entry points, a buffer or acquisition call that carries a stale stream handle can still end up working on the stream's current opening. DSAnnounceBuffer, DSAllocAndAnnounceBuffer, DSFlushQueue, DSStartAcquisition, DSStopAcquisition, DSGetBufferID, DSRevokeBuffer and DSQueueBuffer are all affected. Such a call should instead fail with -1006 and leave the stream untouched. Mixing up two openings corrupts buffer and acquisition state that belongs to another consumer session. Info queries should keep answering for the stream as it is.

Today each of these DS entry points resolves hDataStream through on_handle with check_stream_handle, or through on_stream_and_buffer. It then calls the IDataStream method with only the remaining arguments. The stream object never learns which handle the caller used. Once the lookup succeeds, it acts on whatever opening is current at that moment.

That is fine as long as a stream has one lifetime per handle. It breaks once the stream outlives its close and is opened again under a new handle. The lookup and the operation are separate steps. A close, and possibly a reopen, can probably land between them. The operation would then announce, queue, revoke or start acquisition on an opening the caller never owned. Only the stream itself, under its own locks, knows which opening is current. So the check has to happen inside the stream.

I therefore want each mutating or opening-scoped method to take the DS_HANDLE as its first argument: announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer and queue_buffer. The implementation can compare the handle against its current opening while it holds the relevant lock, and answer -1006 without changing anything if they differ. I could instead tighten check_stream_handle at the entry layer. That would only narrow the window, because the stream can still close right after the check. Keeping the entry layer as a thin forwarder, with the stream owning the decision, matches how the lock order is already described there. The acquisition-control mutex now also covers open, alongside start, stop and close.

I deliberately leave get_info, get_buffer_info, get_buffer_chunk_data, get_buffer_info_stacked and get_parent_dev without a handle. Those queries answer for the stream as it is, and they do not mutate per-opening state. The new-buffer event is per-opening too. That is why register_event and unregister_event on the event-source side also gain the source handle, and why close drops every buffer and closes that event. Its waiters get -1012, and the next opening registers its own event. Those call sites likely need a look as well.

This changes the IDataStream interface. DataStreamImpl needs the new signatures and an open(DS_HANDLE) that records the current opening. The test fakes need updating as well. FakeDataStream and FakeEventSource should log the handle they were given rather than deriving it from handle_of(this) or handle_of(self_), so tests see exactly what the entry layer passed. Any other implementer or caller of these methods will fail to compile until it is updated, which is useful here.

Tests should pin down several things. The fake receives the same hDataStream that the consumer passed to each DS function. For the real stream: open, close and reopen it. Every listed operation called with the old handle should return -1006 and leave buffers, queues and acquisition state unchanged. The same operations with the new handle should succeed. A DSRevokeBuffer or DSQueueBuffer with a stale stream handle but a still-valid-looking buffer handle should also return -1006. A waiter on the new-buffer event that is blocked during close should return -1012. After reopen, a fresh registration should get its own event. Info queries should keep returning current values throughout.